When the file list is empty and gets keyboard focus, nothing on screen shows that it has focus. A keyboard user tabbing through the window can't tell where they are. An empty list that has focus should show a visible focus indication, and the indication should go away when focus leaves.

Today FileListBox relies on QListWidget's default painting. That painting shows focus through the current item, so with no items there is nothing to draw and the focused viewport looks the same as an unfocused one. DescriptionBox has the same problem when it is read-only, because no cursor is shown. I want one shared helper, DrawFocusMark in window/focus_mark.h, that both widgets call on their viewport, so the two marks look alike. That seems better than each widget restyling itself separately.

In FileListBox I override paintEvent. It first calls the base class, then draws the mark only when hasFocus() is true and count() is zero. Once an item exists, the normal current-item focus takes over again. Painting happens on the viewport, so focusInEvent and focusOutEvent each call viewport()->update(); otherwise the mark could appear late or stay behind after focus leaves. A test should check both states: empty and focused draws the mark; with items, or without focus, nothing extra is drawn.